The line chart in the detail view of the "ganadas" form repeats the panel's caption as its own chart title, which wastes vertical space. Its bottom axis labels are too large for the ten age bands to read whole side by side. The chart should drop the redundant title, and every age band label should be legible at once.

In construirDetalle the chart is built as a GraficaLineas with nombreGrafica and titulo, placed in the collapsible panel's content area with a minimum height of 260. GraficaLineas probably sets titulo as the QChart title, so the same text shows both on the panel header and inside the chart. That costs height in an already small plot. The horizontal axis keeps its default label font, which is probably what makes the ten age-band categories crowd, elide or overlap.

I will not change GraficaLineas itself, because other callers may want their titles and default fonts. Instead, right after constructing it here, I clear the chart title with an empty QString. Then I loop over chart()->axes(Qt::Horizontal), copy each axis's labelsFont, set the point size to 7 and apply it back. Iterating over the axes instead of picking the first one covers the case of zero or several horizontal axes. Including QAbstractAxis is needed. A check should confirm that the title is empty and that the horizontal labels are at 7 pt.